The Qt backend sources use mixed layout. Some short functions sit on a single line and others span several lines, some lines run past a comfortable width, and access specifiers are not consistently indented. The code should be uniformly formatted across files so that reviews and diffs are not cluttered by style noise.

This header holds the inline conversion helpers ToQ, FromQ, ToQColor and FromQColor. Each one is written as a single-line body, while the other backend files mix one-liners with multi-line functions. I am reformatting the whole backend to one style. Under that style, function bodies defined outside a class always go on their own lines, long conditions and parameter lists wrap at a narrower width, and `public:` and `protected:` are indented by two spaces. For this header the only effect is that the four helpers each get an expanded body. Their behaviour stays exactly the same.

I am applying one consistent rule everywhere rather than hand-editing only the worst spots, because a single rule keeps future edits from drifting. The same pass touches the TextField, CheckBox, BevelButton and MenuBar sources. No test changes are needed. The check is only that everything still compiles and existing behaviour is unchanged, since only whitespace and line breaks move.